Saving or creating a backend record never uploads the images it holds. A record with a fresh local picture is written to the database as is, and the picture never reaches storage. The "uploadImageFailed" handling in both the create and save paths can never run. Records should get their pending images uploaded under the record's key before the database write. If an upload fails, the caller should receive the image-upload error, the failure should be logged, and nothing should be written. Without this, other clients see records whose images point nowhere.

Right now `uploadRecordImages` ignores its record and key and calls `next(std::nullopt)` straight away. Its only comment says records are written with the image addresses they already hold. Both `createNewRecord` and `saveRecord` route through it before writing, and each already has a branch for an images error. That branch completes with `DatabaseError::uploadImageFailed`, logs an "uploadImageFailed" line, and returns before any database write. So the callers' control flow is already right. The gap is only that the step they wait on does nothing, so an image that exists only locally is never sent to storage, and the stored record cannot carry a usable address for it.

The records manager already holds `backendImagesManager_`, and that manager is the component that uploads a record's images. Its tests cover several cases: several images uploading at once, a single failure completing once after every upload finishes while the others keep their results, nothing to upload succeeding later, and broken values failing as general. The smallest correct fix is to make `uploadRecordImages` forward to `backendImagesManager_->uploadBackendImages(*record, key, std::move(next))`. Reimplementing uploads here would duplicate the storage-path and error logic that already has tests. Its completion type is already `std::optional<BackendImagesManager::DatabaseError>`, which is exactly what `next` expects, so no adaptation is needed.

A few edge cases matter. In `createNewRecord` the key comes from `child->key()`, which is computed before the upload. Images therefore land under the record's final key, probably under a path shaped like BackendImage/model/key/.... The images manager completes its "nothing to upload" case later rather than synchronously. That means record writes with no images probably now finish asynchronously too, and any test that assumed an immediate write needs to settle the run loop. I dereference `record` when passing it. Both callers capture the `Ref` in their continuation lambdas, so it stays alive until `next` runs. I still need to check whether the images manager keeps the reference beyond its own callbacks. I also want to confirm that `backendImagesManager_` is always set when the records manager is constructed. The offline path completes early elsewhere in `createNewRecord`, and I should check that it still does so before any upload is attempted.

Failure has to be all-or-nothing from the record's point of view. An image error must stop before `writeNewRecord` or `updateChildValues`, so the database keeps its previous state. The caller should see `uploadImageFailed` carrying the underlying error. The log line should name the operation: createNewRecord for a new record, saveRecord for an existing one.

Beyond the one real change, the surrounding lambdas in `createNewRecord`, `writeNewRecord`, `saveRecord` and `validateRecordChange`, and the signature of `finishValidation`, get re-wrapped to match the formatter. The test files touched alongside are re-wrapped the same way, and the records tests also gain new includes and new test code. This is layout only, and the callback bodies stay the same.

The records tests should cover several things. First, creating a record with an unuploaded image puts the file in the bucket under the new key, and the record reaches the database only afterwards. Second, saving an existing record does the same under its existing key. Third, a storage fault injected through `StorageBucket::setFaultForTesting` makes create and save complete with `uploadImageFailed`, leaves the data path untouched, and logs the matching error line. Fourth, a record with no images still writes and validates as before, once the run loop settles.